Right now `qmk open` is only a placeholder. It prints nothing and always exits with failure, so there is no way to look at a saved investigation file (.qmk) from a terminal. It should read the file and print its keyword rows, using the same table/TSV/CSV choice that the other commands offer. A missing or unreadable file should produce a clear error and a failing exit code.

Today `AddOpenCommand` registers an "open" subcommand with the description "(not available yet)". It takes no arguments, and its callback only sets `exit_code` to `kExitFailure`. It exists so that the front end links. I want it to take a required positional file argument and the shared `--format` option from the row output header. It should load the file into a `KeywordList` through the store's `OpenInvestigationFile`, then print the rows with `WriteRows` and `KeywordRowTable(list, true)`. The arguments go into a `shared_ptr` struct, because the callback runs after parsing, once `AddOpenCommand` has returned.

One choice is deliberate. The window treats a missing file quietly and just adds nothing, but on the command line that hides a typo. So I check `std::filesystem::exists` first, using the error_code overload so that it doesn't throw. For a missing file I print "qmk: cannot open <path>: No such file or directory" to stderr and return `kExitFailure`. Any other problem should surface as a `StoreError`, probably for a corrupt or unreadable file. I catch it, print its message with the "qmk: " prefix, and fail. Output goes to stdout only on success.

The end-to-end tests should cover several cases. A missing path should give that message and a nonzero exit. A valid file should print its rows in each format, including TSV with no header and CSV with a header. A damaged file should report the store error.